Tracker messages can garble or race. Today every tracker message is written through one shared stream object, but the tracker monitor's callbacks and the console operations (configure, identify) run on different client threads. Each message should be written safely from whichever thread produces it.

At present, in tracker mode, ZEMBRAIMUImpl owns a log::LineStream member, trackerLog_. It passes that one object by reference into TrackerSupport. TrackerSupport keeps it as out_ and hands the same reference to TrackerMonitor. The monitor writes "connected", "disconnected" and serial lines from the runtime's activation and deactivation callbacks. Configure and Identify write to the same object from the client's calling thread. The comment on trackerLog_ assumes the client calls one operation at a time, but the monitor callbacks do not follow that rule. The result is one stream object used by two threads at once.

A mutex around the stream would serialise the writes. However, it would have to be held across each whole line, and the monitor's comment says its lock is never held while calling out. So instead of a reference, I pass a callable, MessageStream, that returns the stream. Each writer asks for it on its own thread, and here it returns log::Stream(). I still need to check that log::Stream() really gives a stream per thread or per line. The trackerLog_ member goes away.

TrackerSupport now stores the callable and calls out_() in Configure and Identify. TrackerMonitor calls out_() for every line. The monitor test fixture wraps its ostringstream in a lambda. Tests should pin down that the messages still reach the given stream unchanged.